Key signatures, note values and the document's question and label settings are all held as plain ints and BOOLs today. Nothing stops a key from being passed where a note value is expected, and the tests are full of bare numbers like 1, 2, 999 whose meaning has to be looked up. I want these to be distinct types in the model, the document and the tests, so that mix-ups fail to compile and the code reads in named values. Behaviour must not change: melody files keep their numbers, and key values that no key command produces still act chromatic.

Right now the model tests keep keys in `int`: the table in `EachKeyAdmitsExactlyItsScale` has `int key`, the `PitchForKeyAppliesTheKeySignature` test holds an `int` array, and the `EveryEntryLiesInItsKeyAndNamesItself` loop iterates `int`. `NoteValueFromHeldKeys` and `NoteValueFromHeldKeysNoRest` return `int`, so the `FirstHeldKeyWins` cases store `int staff` and `int fingerboard`. On the document, `m_nKey`, `m_nNoteValue` and the question fields are ints, and the flags are `BOOL` set to 0 or 1.

The root cause is that keys, note values and question settings are held as plain ints everywhere, so the compiler can't tell a key from a note value, a question state or a pitch. Other tests show the cost: `PitchForKey(2)` and `PitchForKey(1)` only mean G and C if you already know the numbering, and a rest shows up as the bare 999.

I'll give the functions and members their enum types and keep the enums unscoped with a fixed `int` underlying type rather than switching to `enum class`. Unscoped enums keep every existing name like `KeyC` or `NoteQuarter` working unqualified. They still convert to `int` where a number is really wanted, such as streaming `key` into a failure message or writing a note value to a melody file, whose numbers must stay as they are. A scoped enum would force casts at each of those spots for no gain. The fixed underlying type also matters for the awkward case below.

That case is out-of-range keys. The tests deliberately feed 0 and 7, values no key command produces, and expect all twelve names admitted and `KeyName` to give "Chromatic". With a typed parameter these become `Key{0}` and `Key{7}`. That brace initialisation from an integer only compiles if the key enum has a fixed underlying type, so I need to check that its declaration says so. The chromatic fallback in `KeyStatusOfName` and `KeyName` has to keep handling values outside the named set, not assume the enum is exhaustive.

Beyond the signatures of `KeyName`, `KeyStatusOfName`, `StaffPitchForKey`, `PitchForKey` and `ApplyKey`, the document members change type. Rest pitches and "no column" probably get named constants, and the staff-entry and drawing tests switch from literals to enumerators. `SetHeldKey` can take `bool`. In the tests I want the per-key scale table kept intact, including the two stray values, and the pitch-per-key matrix unchanged. `FirstHeldKeyWins` should compare typed `NoteValue` results, so a regression in rhythm selection shows up with names, not numbers.